The detection ranges (500 samples, envelope passes over 2..498, the 497-value mean, the 30-sample window) are written out separately in the scalar detection code and in both lane implementations, partly under different names. Nothing but care keeps them in agreement. The step that builds each new point of the clip line and the threshold lines is also written three times, in slightly different shapes. I want one definition of each, so the scalar and lane paths cannot drift apart. Every output and every error must stay exactly as it is today.

This file defines kSamples, kEnvelopeFirst, kEnvelopeLast, kEnvelopeCount and kWindow locally. The two lane implementations each have their own kSamples, kFirst, kLast, kCount and kWindow with the same values. All three must agree on the envelope range and the divisor for the ripple and level means, otherwise the lanes stop matching the scalar reference. I will put these five constants in one shared header inside qv::detail and pull them into this file with using-declarations. I will switch the lane files to the envelope-prefixed names. kMotilityWindow, kMotilitySwitch and kRunLength stay local because only method 2 here uses them.

The second duplication is the quarter-rounded line value. clipSpikes, thresholdLine and countDrosophila all do the same work. They call splitScaled on the scaled envelope value and add the whole part to the sum of the three earlier line values. They round with quarterRounded, and they fall back to realToInt16 of a double expression when the split fails or the result leaves -32768..32767. clipSpikes and countDrosophila signal a failed split with a 1 << 20 sentinel that fits16 then rejects. thresholdLine uses nested ifs instead. The behaviour is the same, but it is hard to see that at a glance.

I will write one helper that takes the integer sum of the earlier values, the scaled double and a callable for the fallback expression. Passing just a precomputed fallback double is the obvious simpler choice, but it would not work. The sites sum in different orders: clipSpikes computes (scaled + c3 + c1 + c2) / 4, while the other two compute (earlier + scaled) / 4. Floating-point addition is not associative, so rewriting these into one shared formula could change a rounded result or move the point where realToInt16 raises its error. Each site keeps its own literal inside a lambda. The lambda also means the double path runs only when the integer path cannot vouch for the value, as it does today.

There are edge cases to check. In clipSpikes the integer order changes from whole + c3 + c2 + c1 to (c3 + c2 + c1) + whole, which is harmless in 32-bit integers with 16-bit inputs. In thresholdLine the earlier sum is built with add16, so it is already a checked 16-bit value before it widens to int32. That check stays where it is, and so does the first-values branch above it in each function. The range test in the helper must keep both bounds inclusive, exactly like fits16, which goes away. A value of exactly 32767 or -32768 must still take the integer path.

Beyond these files, anything else that referred to kFirst, kLast or kCount in the lane code, or to the old file-local constants, needs a look to make sure it now compiles against the shared names. The header has to declare them in a way that the using-declarations and the lane files' unqualified uses inside qv::detail both resolve.

The tests should pin down bit-identical output from the scalar and lane detectors on existing recordings. They should also cover a scaled value that splitScaled rejects, so the fallback runs in each of the three lines. Other cases are line values at and just past both 16-bit bounds, to confirm that the same error is raised at the same sample. Clip-line inputs should be chosen so that the fallback's summation order could matter, to catch any accidental rewrite of those expressions.